The interpreter-compatible "balanced end" walk for a negative start index currently exists only inside the Python binding. There it is written with the binding's own error raising. Plain C++ callers of the codec header cannot get the same result, with the same IndexError behaviour, without duplicating that loop. The header also offers no single way to get a stream set's field names from its template, meta and paths streams. The wanted outcome is that native code computes both exactly as the binding does, so the rules stay in one place.

Right now the binding's `balanced_end_f` returns n for a start at or past n and handles a non-negative start by calling `qj::balanced_end`. For a negative start it runs its own loop. That loop indexes the text as Python does, raising IndexError "string index out of range" through `raise_from` when a step lands before -N. It skips quoted strings with their escapes and returns p + 1 when depth drops back to zero, which can still be negative. I'm moving that loop into the header as a template over the string type, returning i128. I'll throw `qh7::IndexError` with the same message, which needs "common/errors.hpp". The binding then just converts the result with `int_from_i128`. I keep the binding's existing checks ahead of the call, where it returns n or raises for certain starts. I'm not rewriting `balanced_end` to take signed positions, because the non-negative path is the hot one and should stay size_t.

Edge cases the new function must match exactly: a start ≥ N gives N, a start in [0, N) defers to `balanced_end`, and an escape at the last position jumps p past N, so the loop ends and N is returned. A closing bracket found while p is still negative returns that negative p + 1, as the interpreter would. I need to confirm that `qh7::IndexError` maps to Python's IndexError in the binding's exception translation. The translation code probably handles it already, but it needs a look.

Alongside this I'm declaring `field_names_of`, which takes nullable views of "template", "meta" and "paths". When "paths" is present, it uses the template whenever the meta's column count fits within it, falls back to the names recorded in "paths", and returns none when "paths" is absent. Tests should compare the native walk with Python indexing for negative starts, including the out-of-range raise. They should also cover archives whose template is too short or missing.